The burst tests for the listeners repeat the same per-listener setup and the same "connect a burst, read each client's first line, sort it" loop in several places. When one client in a burst fails to connect, the fatal check stops the test on the spot, so the remaining clients and any later listeners go unchecked. The failure then says only that one client did not connect, not how the burst as a whole fared. I want the shared steps written once, and a connection shortfall reported as a count next to the answered, busy and other tallies.

Each burst test walks kListeners itself. It opens a SCOPED_TRACE with the listener's name, starts it, asserts that it started, and then does its own work. Two of the tests, the one that expects every client of a kMaxSessions-sized burst to be answered and the one that sends 200 clients past the cap, also repeat the same reading loop. That loop calls Burst, sets one deadline kBound ahead, runs ASSERT_TRUE(c->Connected()) on each client, takes FirstLine and sorts it. The copies have already drifted. Only the over-cap test collects busy replies and other lines, and it joins the other lines with a trailing space.

The real weakness is the ASSERT_TRUE on Connected inside the loop. A single refused connection returns from the test body. The rest of the burst is never read, the listeners after this one are never tried, and the message gives no counts. I want that to become a tally. Unconnected clients are skipped but counted, and the test then expects the connected count to equal the burst size, as a non-fatal expectation next to the answered and busy expectations.

I will move the per-listener part into a helper that takes a callback and passes it the running Served. I will move the reading into a function that returns a small struct holding connected, answered, busy and the concatenated other lines. A parameterized fixture over the listeners is another option. But the tests already share LocalBurst and its SetUp, and a callback keeps each test body short without changing how gtest names the tests. The helper still uses ASSERT_TRUE when a listener fails to start. That now returns from the helper rather than from the test, so later listeners are still skipped in that case, just as they are today. Inside the callbacks I use only EXPECT checks, because an ASSERT there would leave only the lambda and could mislead.

Lifetime matters here. The over-cap test depends on served sessions staying open while their clients are open, so exactly kMaxSessions are answered and the rest get the busy reply. The client vector has to live inside the reading function until every first line has been read, and it can be dropped only when the function returns. Returning counts rather than the clients keeps that true by construction. All clients also keep sharing one deadline, so the whole burst gets a single bound and not kBound each. Other lines will be wrapped as "[line]" with no trailing separator. An empty read then shows up as "[]", and the expectation that other stays "" still holds whenever nothing unexpected arrives.

The silent-clients test needs two separate bursts and per-client checks, so it uses only the listener helper and keeps its own reading. It changes from served-> to served. because it now receives a reference. Its lambda captures nothing. The other two lambdas probably need [&], since EXPECT_EQ takes its arguments by reference and so odr-uses the constexpr kClients.

What the tests pin down should stay as it is. A cap-sized burst gets every client connected and answered. A 200-client burst gets every client connected, kMaxSessions answered, the remainder busy, and nothing else. The only change is that a connection shortfall shows up as a count in the failure, and the rest of the burst is still checked.